Seed cards print every seed value as a swim time, even for diving entries, whose seed is a points score. A diver's card, in both the standard card layout and the Canadian layout, shows the points as if they were minutes and seconds. That makes the card wrong for the officials who read it at the pool deck. Seed cards should print the seed as points in a diving event and as a time in any other event. The same should apply to both card styles and whether the event is preseeded or not.

Right now the card printer's local formatted helper takes a bare float. It builds a times object, sets the single value and returns getFormatted. It has no idea which event the value belongs to, so every seed is rendered as a time. The rows query pulls the event key, swimmer names, age class, team code, heat, lane and Entry.SeedTime, but nothing that says what kind of event it is. A diving seed, which is points, comes out looking like a clock reading on both the text card lines and the Canadian card's seed position.

The fix is to use the stroke-aware formatter, DTimes, which is being adopted in the other places that show seeds. I give it the stroke key through setStrokeKey before setSingle, and it formats points for diving and a time otherwise. Elsewhere this is keyed on stroke key 8 meaning diving. I could have special-cased that in this file. But then the diving test would live in one more place, so I'd rather leave that decision inside DTimes. To feed it, I add Events.StrokeKey as the ninth column of the rows query and read it into a new strokeKey field on Row. That field has to be added to SeedCardPrinter::Row in the header.

I then change formatted to take the whole Row instead of the float, since both call sites already hold the row. Each call site passes the row, and the helper reads both seedTime and strokeKey off it. That keeps the pairing of value and stroke from being mixed up at a call site. I also switch the include from foundation/times.h to foundation/DTimes.h. The query already joins Events, so adding the column changes no joins or filters. The existing column indices 0 to 7 stay put, and the stroke key comes in at index 8. There are probably no other callers of this local helper, since it sits in an anonymous namespace.

A test should build rows for a diving event and for a swimming event and check cardLines. The diving seed should come out in DTimes' points form, and the swim seed should keep its time form, matching what the old formatting gave. It should also check that rows() fills strokeKey from Events.StrokeKey.